Every raw send on an FdLink currently blocks SIGPIPE, checks what is pending, then restores the mask and may drain a stray signal. It does this even when the output is a socket, where sends are already made with MSG_NOSIGNAL and no SIGPIPE can arise. That is wasted signal-mask work on every socket write. Socket writes should skip it, while pipe and terminal writes keep their current protection.

Today SendRaw always builds a SigpipeHold. Its constructor blocks SIGPIPE with pthread_sigmask and records whether one was already pending. Its destructor, when a write failed with EPIPE and nothing was pending before, clears the signal with a zero-timeout sigtimedwait that retries on EINTR, and then probably restores the old mask. For a socket this guards against nothing, because the send path uses MSG_NOSIGNAL and the kernel raises no SIGPIPE. Still, every socket write pays for the mask calls. I could build the guard conditionally or keep it in an optional, but the hold's broken flag is passed by reference to WriteSome on every output kind, so the object has to exist either way. The simplest fix is an explicit constructor flag, needed, that turns both the constructor and destructor into no-ops. SendRaw passes output_ != Output::kSocket.

For edge cases: when the hold is not needed, broken can still be set on EPIPE, and the destructor must skip the drain. That is fine, because a socket never has a pending SIGPIPE to drain. I also update the class comment. Tests should check that a socket send to a closed peer reports failure and leaves no SIGPIPE pending or delivered, and that a pipe write to a closed reader still behaves as it does now.